The UTF-8 encoder `appendUtf8` is private to this source file, so other parts of the project cannot append a code point as UTF-8 without writing their own copy. It should be callable from elsewhere, with the same behaviour, while the other small helpers here stay file-local.

Right now the anonymous namespace opens before `decodeUtf8` and closes only after `asciiLower` and `asciiUpper`. That means `appendUtf8` sits in the middle of it and has internal linkage. Nothing outside this translation unit can link against it, even though it is a general-purpose encoder. It writes a single byte for `cp < 0x80` and multi-byte sequences ending in `0x80 | (cp & 0x3F)` continuation bytes for larger values. Copying that logic into another file would mean two encoders that could drift apart. So I'd rather expose this one. I'll close the namespace right after `asciiUpper`, move those two case helpers up next to `decodeUtf8`, and leave `appendUtf8` outside the namespace. `decodeUtf8` and the ASCII case helpers stay internal because nothing else needs them.

The function also needs a declaration in the matching header, with the exact signature `(std::string&, char32_t)` and in the same enclosing namespace, if there is one. I still need to check for other files that define their own static `appendUtf8` or a similar helper. Those should switch to this one, and any clashing names need a look. A test should call `appendUtf8` from a separate translation unit. It should check the output for an ASCII code point and for code points that need each longer encoding length, including values right at each length boundary.